A percent or factorial after a postfix symbol that follows a bracketed group gets the wrong operand. "(2.0+3.0)²+10.0%" should give 27.5, because the percent should apply to the whole (2.0+3.0)². Likewise "(2.0+3.0)²!" should be 25!, and "log(100.0)²!" should be 24. Today the operand is cut at an operator inside the brackets. A number written with an exponent, such as "1e+16%", is also split at its "+". The fix should make the operand of % and ! take any bracketed group it meets whole, together with a function name in front of it, and keep an exponent's sign with its number.

Today `percentOperandStart` treats a ")" only when it is the very last character before the "%". In that case it jumps to the matching "(" and then scans back to the nearest operator or "(". In any other case it walks back one character at a time and stops at the first `isPercentStop` character. With "(2.0+3.0)²" the last character is the square, so the walk goes straight into the group and stops at the inner "+", which gives the operand "3.0)²". The factorial side has the same blind spot in both of its paths. `replaceFactorialsAsWritten` stops at the first `isFactorialStop` character with no regard for nesting. `replaceFactorial` tracks a running `latestStop` that counts stops inside groups too, then checks whether the chosen operand balances. If it does not, it falls back to the as-written path, which is just as wrong for these inputs. The "+" in "1e+16" is a stop for both scans, so the exponent is cut off its mantissa.

The fix belongs in the operand scans, not in later stages. The rule I want is: walk back from the symbol, and whenever a ")" turns up, anywhere and not only at the end, jump to the "(" it closes and keep going. That way the group and any name in front of it (sin, log, ㏑) belong to the operand. I'll pull the backward bracket matching out into one helper, `openingParenthesis`, so the percent scan and the as-written factorial scan share it. An unmatched ")" returns npos. The percent scan then takes everything back to 0, and the as-written factorial scan stops searching.

For `replaceFactorial`, which only counts inserted "FUNCTION(" prefixes per position in `calls` and writes them at the end, a ")" can close either a "(" from the text or an inserted call. So I'll record a `Match` for every ")" pushed into `out`, in a `closed` vector that runs parallel to `out`. That means `push` must take the match, and a text ")" has to be matched against `opens` before it is pushed, not after. The closing ")" of each inserted call is pushed with the `lastClose` that points at its start. The scan then jumps through `closed`. If it reaches a position that carries calls other than by such a jump, or finds a ")" with an unknown match, or one that closes a text "(" that has calls in front of it, the operand is not balanced. In that case I hand this "!" and everything after it to the as-written path by setting `next = index`. This replaces `latestStop` and the depth count entirely.

For exponents, a "+" counts as a sign when it follows "e" or "E", which in turn follows a digit. In `out` I also require that no call was inserted at that "+" or at the letter before it, so an exponent split by a factorial's call is not glued back together. The existing rule still applies: position 0 is a stop only when it is "(". As a result, "−3.0!2.0!" now takes "-3.0" for the first factorial, because the leading minus is no longer stopped at once the later scan skips over calls. The expected string in that formatting test changes. So does "(2.0)3.0!", which becomes FUNCTION((2.0)3.0,'factorial'), and the ㏑ and sin chains, where the function now wraps its own argument.

Tests should pin down several cases. One is percent after a squared group with "+" and with "−", and percent alone. Another is factorial after ², after "^" on a group, inside outer brackets, after a leading minus, and after log(...)². A third is a chained "(1.0+2.0)!²!". The exponent cases are "1e+16%", "1e+16+10.0%", "2.0+1e+16%" and "1e+2!", with "1e+16!" reporting an error. The formatting tests should also show the exact FUNCTION strings.

I should also update the comments on the factorial functions to describe the new operand rule. I'll leave isPercentStop and isFactorialStop themselves alone.